A dataset can hold several dive tracks, but the demo has no key for switching which one is followed. The follow camera, HUD and error view stay on a single track. Pressing Tab should move to the next track that can be followed. The key should also be listed in the key help with the name "Tab".

The key table kKeyCommands maps each key to a DemoApplication handler, a description and a flag. KeyName turns a key into the label used for help: "Esc", "space", "Home", or else the character itself. There is no binding for choosing among a dataset's tracks. The application is getting onSelectNextTrack, which steps through the tracks after the one currently measured, wrapping around. It skips tracks that are not Selectable and does nothing when measured is negative. I bind that handler to '\t' with the description "follow the next track of the dataset" and set the flag to false like its neighbours.

Without a case in KeyName, Tab would be printed as a raw tab character, so I add "Tab" next to "space". A test should check that KeyName('\t') returns "Tab". It should also check that the table dispatches Tab to the new handler and that cycling wraps past the last track.